On Linux, when the user is not allowed to open a serial port, a download just reports "no terminal answered" for that port. That is misleading. It should say plainly that the port may not be opened and tell the user how to get permission. It should also stop trying that port instead of retrying it.

Right now OpenLink treats the result of Tether_Connect as a yes/no: anything other than kConnected becomes NotConnected. Beneath that, a permission failure when opening the device only shows up as a generic port error. Connect then re-opens the link with setting "9", and the download reports "no terminal answered". The cause is lost on the way up. I'm carrying it through every layer. OpenSerialPort maps EACCES and EPERM to a distinct OpenError. PortConnection::Connect turns that into a library-only Tether_Connect code, kPortNoPermission. OpenLink maps that code to a new OpenStatus::NoPermission. I'm keeping the raw code in a variable instead of adding a second Tether_Connect call, because calling it twice would try the connection twice.

Connect must end the attempt at once on NoPermission, because "9" would open the same device. The download's TryTerminal also needs a case for it that reports the dialout-group hint. Tests should check two things. A session whose connect returns kPortNoPermission yields NoPermission, with only the "8" open and close and no "9" attempt. The download report should carry the permission message.